On a high-DPI screen (device pixel ratio above 1) the permit preview is blurry. The two preview pages are built from the 96-dpi page surfaces, and those are enlarged to the screen's pixels, so the blank's thin rules and the text come out soft. The preview should be sharp at any device pixel ratio. At a ratio of 1 it should look exactly as it does now. It should also update itself when the window moves to a screen with a different ratio, so users on mixed-monitor setups always see a crisp preview.

Today `scaleview` allocates the front and back preview images at the logical page size in RGB888. `buildPreview` either copies the page surfaces or resamples them into those images. The paint box then draws one picture pixel per logical pixel, and Qt stretches that by the device ratio. Resampling an already rasterised 96-dpi surface cannot add detail, so the only way to get sharpness is to draw the elements again at the device's resolution. For that reason `buildPreview` needs the blank's elements as a `std::span<const BlankRecord>` next to the two page images, and the header needs the `BlankRecord` include.

In `scaleview` I will record `devicePixelRatioF()` in a new `ratio_` member and size the images in device pixels with that ratio set on them. When the ratio is not 1, `buildPreview` draws each side with the page-drawing routine, scaled to the picture. I will paint with the picture's ratio temporarily set back to 1: otherwise QPainter would magnify the drawing and round box edges to logical pixels. RGB32 is the better format there because text blends faster onto 32-bit pixels. The back side can be drawn on a pool thread while the front is drawn here. At ratio 1 the current copy or resample path stays unchanged, which keeps the preview output identical for the usual case.

The ratio can change after layout. A move to another screen arrives as a ScreenChangeInternal event. Also, a preview laid out before its window existed took the application's highest ratio, so Show needs checking too. In `event()` I will lay out again only if the ratio actually differs, then emit a `ratioChanged` signal. The permit tab should mark the preview pending and reschedule in response. A `pictureRatio()` accessor lets tests check this. The test harness needs a second offscreen screen with ratio 2. The test should pin three things: at ratio 1 the picture equals the B-spline resample of the surface; after moving to that screen the pictures are twice the logical size with ratio 2; and the one-pixel rules cover only one or two device rows instead of smearing.